When a directory is gathered, the database check that follows re-examines every stored file on disk, even though a listing of that directory was just made. Large directories pay for this twice. Files the fresh listing already found should not be looked up again, and records for files that still exist, including hidden ones, must stay.

Today the walk lists the directory into `files` and then calls VerifyDatabaseIntegrity with the record set and the directory. For every FileData row, that function calls StatOnDisk on JoinPath(directory, name) and removes the row unless the result is a file. With many records, that means one stat per row, right after a listing that already answers the question for most of them.

I'll turn `files` into a QSet<QString> and give VerifyDatabaseIntegrity an optional pointer to it. The pointer defaults to nullptr, so other callers keep today's behaviour. A name found in the set is kept without a stat, and any other name still gets the stat. I don't simply delete every record missing from the listing, because the listing leaves things out. Hidden files are left out, and probably anything the pattern filters out too. Those files still exist on disk, and their rows must not be dropped. The set lookup is an exact string match, so a name that differs only in case just falls back to the stat. That fallback is slower, but it is never wrong. The header needs QSet. The test should delete one file and rename another to a hidden name, with its row renamed to match. It should then check that the deleted file's row goes, the hidden file's row stays, and the surviving rows keep their IDs and signatures.